On the advanced query, update and delete pages, only workbooks offer a "first row is header" choice. Text files read with a column count have no such option, so their first line cannot be treated as headers. After a workbook is read, changing the header box does nothing either; the only way to get the other reading is to start over. I want a header choice for text files next to the column count, and I want changing the workbook box to allow the same file to be read again.

Right now the row table has a single header check box per page (选择框3 / 5 / 7). show_file_kind_controls shows it only for xls files, and read_file takes first_row_is_header from that box alone. When a text file needs a column count, the page shows the count label and box but no header option. I will add a second check box row with one name per page kind (cx表头1 / 3 / 5). It uses the same header caption and sits just under the column count, starts hidden, and belongs to step one. I bind it with bind_role like the other controls and show it whenever the count controls show. I am not moving or reusing the workbook box because it sits with the sheet controls and has its own visibility rule. A separate box keeps each layout clear, and read_file can pick whichever box fits the file kind.

For rereading, I connect the workbook box's clicked signal to a handler. I use clicked rather than toggled so that setting the box from code does not re-enable reading. The open dialog is shared across the advanced pages, so the handler enables the read button only when the dialog's file is a workbook and matches this page's last opened file. read_file then reuses that last position and drops the earlier temporary table, so the opened and temporary lists stay paired. Tests should check that the text box appears only for count kinds. They should also check that clicking the workbook box re-enables read only for this page's own last workbook, and that a second read leaves the two lists the same length.